When the show or enter commands fail to open their input file, the tool always exits with the usage error code, whatever the real cause was. The exit status should instead reflect the actual failure, so that scripts calling the tool can tell a bad invocation apart from other open failures.

Today both RunShow and RunEnter call OpenInput(model, args[0]) and, if it returns false, return kUsage. That boolean throws away why the open failed. A missing file, an unreadable one, a malformed model, or a refused host prompt all collapse into "usage error", which misleads anyone scripting against the exit codes. The fix is to have the open step return an exit code itself and propagate any non-kSuccess value unchanged. Both call sites use the same C++17 if-with-initializer pattern. That keeps each to one line and scopes the result to the check. I'm using a new name, OpenInputModel, rather than changing OpenInput's signature in place. Other callers probably still rely on the bool form, and I need to check that before deciding whether the old one stays.

The success path is unchanged. Show still prints and returns kWarned or kSuccess based on host.Warned(). In RunEnter, entries are still parsed before the file is opened, so bad entry arguments are still reported first. Tests should cover three things for each command. A missing or corrupt input should give its specific non-usage code. A truly bad argument should still give kUsage. A valid file should still give kSuccess.